Compiler messages appear only as terse one-line entries in the list, which leaves newcomers unsure what an error means. When a message is selected, a plain explanation should appear below the list. It should be on by default, and users should be able to switch it off in Preferences.

Preferences live in the Preference enum, which ends with a Count sentinel, and each one has a PreferenceRow in a fixed-size array of Count entries. A row gives a section, a key and a default string. The existing toggles (ReopenSession, SaveBeforeCompile, RuntimeChecks) all default to u"0". The new toggle goes just before Count with its row at the end of the table, under the "Preferences" section and the key "ExplainMessages". Unlike the others it defaults to u"1", because the explanation is meant to help by default. Appending keeps every existing enum value and its stored key unchanged, and it keeps preferenceRowsInOrder satisfied, since that function probably checks that each row's enum matches its index.

Elsewhere, the dialog needs a checkbox bound to this preference, and the message panel needs to read it before showing explanation text. Tests should pin down three things: the table stays in order, a fresh settings store reads the new key as enabled, and an explicit "0" disables the explanation.